The download benchmark drives file downloads through the download dialog, which mixes the transfer logic with the window. To time a download we have to subclass a dialog. The download protocol should be usable and measurable on its own, with any waiting window only showing progress. The benchmark should follow that split so it keeps building and measures just the transfer.

Right now the benchmark subclasses CGetFileDlg as CTimedGetFileDlg and overrides StartRequest to record m_start before handing off to the base class. Download then builds that dialog with the loopback server's link, a CStubTarget, the name "bench" and a null parent, runs exec(), checks that the target received the expected layer count and returns m_end minus the dialog's m_start. The timing hook lives on the window class only because the request logic lives there too. Once the request logic moves into a CGetFileTransaction that a generic CWaitDlg runs, the hook belongs on the transaction.

So the timed subclass becomes CTimedGetFile. It derives from CGetFileTransaction, inherits its constructors and still overrides StartRequest. The transaction takes the link, the target and the name but no parent. A CWaitDlg wraps it with a null parent and exec() still drives the loop. The elapsed time reads download.m_start. I still need to confirm that StartRequest stays a protected virtual on the transaction, and that CWaitDlg does not copy the transaction. The -1 result when the layer count is wrong stays as it is.